Kernels written once as templates over both a plain double and the four-lane AVX type currently combine comparison masks with bitwise & and |. On the double instantiation those operands are bools, so the code reads oddly there. The kernels should instead be able to use && and ||, working unchanged for both instantiations.

Mask4 wraps a __m256d and defines &, |, !, plus compound &= and |= that just reassign a & b or a | b. Kernels that are templated over V (min_number, rf_agm, rj_duplication, pi_regular, the disk and lens code) combine masks with | and &. For the double instantiation the masks are bools, and & or | on bools works but is a bitwise op where a logical one is meant. I want the kernels to read naturally as && and ||. That needs Mask4 to support operator&& and operator||, forwarding to & and |. I give up short-circuit evaluation, which is fine because every operand in these kernels is side-effect-free. I note that in a comment. I drop &= and |=. The kernels appear to use plain reassignment instead, though any remaining uses elsewhere still need a check.

Every call site that combines masks must switch to && and || together, including mixed cases such as Mask<V>(separation_ok) combined with lane comparisons and select(...) results. Precedence matters here. && binds tighter than || just as & binds tighter than |, so an expression mixing the two keeps its meaning even where no parentheses group it. The far mask and the special expressions do have those parentheses. Tests should check that the double and Mask4 paths give lane-identical special flags and results, including NaN and infinity inputs in min_number and max_number.